Opening a large stored series of experiment logs freezes the studio window. Reading thousands of logs, then evaluating and drawing every curve, leaves the window unresponsive, and the user cannot cancel. The window should stay responsive and show progress. Cancelling should leave nothing of the series behind.

Today the series interface reports a series and opens a folder or a set of files. Reading runs on the calling thread and updates the progress display between logs, but the window stays blocked while thousands of files are parsed. After that, OpenStoredSeries loops over the curves itself, evaluating each one and adding it to the summary with no progress and no way to stop. My plan is to move the reading onto a background thread and keep the progress display on the calling thread. The form's loop can't just move off-thread, because evaluating and drawing touch the window. So I'm adding a virtual method to this interface that hands the curves, one at a time and in order, to a callback on the current thread. Between curves it shows progress and lets the window respond.

It returns false when the user stops. The caller then clears the series so that no half-drawn set remains. The implementation and the test fake both need the new override. The fake should be able to stop after a given number of curves. The chart summary probably needs its drawing held during the loop. Tests should pin down that the progress goes from 0/N to N/N and then hides, that a cancel returns false, and that the progress is shown on the calling thread while the logs are read.